Tokenizing and word lookup are too slow on large training sets. Stop words sit in a generic string set, each word is hashed once for the stop-word check and again for the dictionary lookup, and line preparation folds case one byte at a time. These paths should get faster without changing any output. Because the folding is about to work on wider chunks, tests must prove that every byte value, at every position in a line, still lower-cases exactly as the code page's case table says.

The tokenizer tests build their stop words with a `StringSet` and pass it to `CWordFilter`. The filter is moving to the open-addressing `CWordMap<bool>`, and it gains an `Accept(word, hash)` overload so one `HashWord` result serves both the stop-word check and the dictionary's `AddOccurrences(word, hash)`. The `Tokens` helper therefore has to fill a `CWordMap<bool>` with `Insert(word, true)`. The map stores key views, but the words live in `c.stopWords`, which outlives the filter inside the helper, so that works. `Insert` assumes the key is new, and a repeated stop word would take a second slot. `Find` still hits the first copy, so acceptance does not change.

I also plan to have `PrepareLine` lower-case eight ASCII bytes at a time, which risks wrong results at chunk edges and for bytes outside A–Z. The new test starts the line with one "x". Then, three times over, it appends every byte from 1 to 255, the capitals, and the neighbours @ [ ` {, and it ends with another "x". Each round is 285 bytes, which is not a multiple of eight, so the same values land at different offsets within a chunk. The test asserts that the prepared line keeps the input's length and that each byte equals `cp1250::ToLower` of the input byte, with the index in the failure message. That needs the codepage header.